In the library-output end-to-end test, the code that waits for the restarting demo game repeats the same hand-written loop twice: poll the child without blocking, sleep a few milliseconds, try again. One copy waits while the game is expected to keep restarting, and the other waits after asking it to stop. This is noisy, easy to get subtly wrong, and unlike how the other tests wait for a child. The skip messages also call the libraries' set-up "the kit's", which should read "the program's" as it does elsewhere. The test's behaviour should stay the same.

Right now the restart test keeps two variables, `status` and `ended`. It first loops for up to 60 seconds. The loop stops when the child has ended, when time runs out, or when stderr holds `kStarts` copies of "a start". Each pass calls `waitpid(pid, &status, WNOHANG)` and then sleeps 5 ms. If the child is still running after that, the test sends SIGTERM. A second loop with the same body then gives it up to 10 seconds to exit, and SIGKILL follows if it still has not. The poll-and-sleep pattern is the only reason the file includes `<thread>`.

I want to replace both loops with a single wait-with-timeout call, `WaitFor(pid, duration)`. It returns the raw wait status if the child ended within that time, and -1 if it did not. I still need to check that this helper exists among the shared test helpers with exactly that contract, and add it there if not. Once it exists, `status` can start at -1 and act as its own "not yet ended" marker, so `ended` becomes `status != -1` after the waiting is done. The outer loop keeps its three conditions: the child is still running, the 60-second deadline has not passed, and there are fewer than `kStarts` starts. Each pass waits up to 5 ms, so stderr is still re-read at about the same rate. The SIGTERM branch becomes one 10-second wait. After this `<thread>` is no longer needed and its include can go.

The sentinel only works because a real wait status is never -1. An exited or signalled child always gives a non-negative encoding, so -1 cannot be mistaken for a result. `WaitFor` has to reap the child only when it reports an end, so that the later `waitpid(pid, &status, 0)` after SIGKILL still has a child to collect. If it returned early on an interrupted call, it must report -1 rather than a partly filled status.

Separately, the two `GTEST_SKIP` messages say "kit's set-up". The probe runner and probe comments and the library-messages test now say "program's set-up", so I am changing these messages to match. Behaviour should not change. The test should still skip when the control run shows no ALSA or XDG_RUNTIME_DIR output. It should still pass on a machine where the game restarts `kStarts` times and exits cleanly on SIGTERM, with the same assertions on its status afterwards.